A file reply can only be sent while the handler that opened the file is still running. The server is moving to an event loop, where the reply goes out after the handler returns. Reply bodies backed by an open file need to outlive the handler so that they still send correctly, on Windows as well as Linux.

Today a File owns one OS handle, a HANDLE on Windows, and closes it in close(). The old blocking SendFileToSocket streamed the file within the handler's call. Under the new connection coroutine, a Piece holds an optional File and is sent later on the loop. So the reply needs its own handle that stays valid after the handler's File is closed. Reopening by path would be racy and could fail, and the path may not be kept anyway. Duplicating the open handle keeps the same file object and its access rights. On Windows I call DuplicateHandle within the current process with DUPLICATE_SAME_ACCESS and non-inheritable. I copy size_, modTime_ and isDir_ so the duplicate describes the same file without a second stat.

On failure I return winError with GetLastError, which mirrors the POSIX version that uses fcntl F_DUPFD_CLOEXEC. The header also declares the method. A test should duplicate a file, close the original, and still read correct bytes through ReadAt on the copy. It should also check that the copy's size and mod time match. Closing the copy must not disturb the original, and the reverse must hold too.